Right now Caps Lock, Num Lock and Scroll Lock are reported off until the program sees the user press them, and they go out of step when the user toggles them in another program. Things that show lock status, such as the key-state indicators, can therefore be wrong from startup onward. The lock state should match what the window system shows wherever it can report it.

At present GetKeyState and GetKeyboardState read every toggle bit from the internal KeyTable, which RecordKey updates only from key events the program receives, starting off. Shift, Control and Alt already avoid this by asking the platform for their down state. The lock keys have no such path, so their low bit is wrong whenever the key was toggled before startup or while another window had focus. I am adding gui::ReadLockIndicators, which reads the indicators from the window system (the keyboard extension on X11). It returns false where the window system cannot tell, for example offscreen or on Wayland. Insert has no indicator and stays tracked from key presses.

In this file I write a small SyncLockKeys that copies the indicators into the table. It rewrites only the toggle bit and keeps the 0x80 down bit as it was. If the read fails it leaves the table alone, so the tracked value keeps working as a fallback. GetKeyState calls it only for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, which keeps the lookup for other keys cheap. GetKeyboardState calls it once before its memcpy. Writing into the table, and not only into the returned value, keeps later tracked flips starting from the real state. The header comment needs to say this. Tests should check that the down bit survives a sync, and that under offscreen the toggles still follow RecordKey.